When an input holds more than one video stream, the output's default frame size, frame rate, pixel format and aspect are taken from whichever video stream comes last in the file. They are not taken from the stream the output is actually made from. The automatic choice picks the stream with the most frames, and a caller's `map` can name any stream. So the output can come out in the wrong size or rate. The output should instead follow the stream that feeds it. A frame size set on the output itself should still win. A joined output should follow its first input.

Today `TTranscodeTask::OpenInputFile` walks the input's streams. In the `AVMEDIA_TYPE_VIDEO` case it writes `FrameWidth`, `FrameHeight`, `FrameAspectRatio`, `FramePixFmt` and `FrameRate` into the settings for every video stream it meets. The values that survive are therefore probably those of the last video stream. Those settings become the defaults for the output's size and rate. The stream actually converted, though, is chosen elsewhere: by frame count in the automatic choice (the existing `TheVideoStreamWithTheMostFramesFeedsTheOutput` test relies on that), or by an explicit `map`. When the two disagree, the encoder gets a size and rate that belong to a different stream than the pictures it receives.

The fix is to take the defaults from the chosen stream, not from the loop. I'll lift the parameter reading into `TakeVideoDefaults(const AVStream*)` and leave the video case in the loop to handle only discard. After the input is pushed into `m_inputs`, I'll ask `AutoVideoStream(m_inputs, false)` which stream the automatic choice lands on, and take its defaults. That stream may sit in this input or an earlier one, so the question has to be asked over all inputs opened so far. `AutoVideoStream` should count frames only when there is more than one candidate, so the single-stream case stays cheap.

The automatic choice isn't enough when the caller maps a stream. For that case I want `VideoSourceOfOutput(const TOutputOptions&)`, which returns the stream a `map` line names and returns null when the defaults stand. Map values come as "file:stream" or "file.stream". A small parser that reads two numbers and returns -1, -1 otherwise covers both forms. Anything it can't read just leaves the automatic defaults in place rather than failing. For a joined output, the source is the first input's choice, so the whole output takes the first input's size and later inputs are scaled to it. An explicit `FrameSize` on the output must still override the size, while the rate keeps following the mapped stream.

I considered keeping the per-stream assignment and only skipping streams after the first. That would just move the bug from "last" to "first", and it can't account for maps. Choosing the source once, through the same logic that decides what gets fed, keeps the defaults and the feeding from drifting apart.

On the test side, the suite's `Convert` helper builds its own `TOutputOptions`. I'll split it so an overload accepts prepared options (codec, `ExtOptions`, `FrameSize`), and add `ConvertJoined`, which adds further inputs through `AddInput` and sets `Join`. A parameterized `VideoSourceSizeTest` will cover these cases:
- the automatic choice with the busier stream last and first: 160x120 at 25/1 with 25 pictures;
- `map=0:0` and `map=0.1` onto the sparse stream: 320x240 at 5/1 with 5 pictures;
- the mapped stream with an own size of 176x144, which keeps that size at rate 5.

Every case checks about one second of duration and decodes at the expected size. `PrintTo` needs `<ostream>`.

Finally, a join test will put `one_picture.mkv` first and `two_video_tracks.mkv` second. It should produce 320x240 and decode 1 + 25 pictures, which shows that the later input's busier stream doesn't resize the joined output. The "most first" fixture is one of the cases that fail today, along with the cases that map the first stream and the join, so they must pass after the change.